`iterate --save-best DIR` has three problems. It silently overwrites Best files from an earlier run. It can overwrite the very engine file being iterated. It stops at the first write failure, leaving some Best files from this run mixed with old ones. A shorter run also leaves stale higher-numbered Best files behind, so the folder misrepresents the result.

I want the command to refuse existing Best targets before the series starts, unless the user passes `--force`. It should always refuse to touch the input engine. It should write all kept engines or none. After a forced run, the folder should hold only this run's files.

Today IterateCommand runs `QDir().mkpath` on the save folder right after parsing, before the baseline is even opened. SaveBest then loops over the kept engines and calls SaveEngineDocument on `DIR/Best<n>-<stem>.trq`, returning false at the first failure. So a failure on Best3 leaves Best1 and Best2 from this run on disk next to whatever Best3 onward held before. Nothing checks whether a target already exists or whether it is the engine file we read. When a series keeps fewer engines than the previous one, the higher-numbered files simply stay. Because the folder is created up front, a run that fails later can also leave an empty folder behind.

The fix belongs in two places. The first is a check before the series runs, since a series can take a long time and learning afterwards that nothing could be saved wastes all of it. The second is an all-or-nothing write afterwards. For the check, I want one place that builds the target names. It should use the title up to its first '.' as before, in the file system's bytes via LocalPath and std::filesystem, so the check and the write cannot disagree. A series keeps at most ten engines, Best1 to Best10. The check can't know how many will be kept, so it tests all ten numbers. The folder itself goes through CheckOutputFolder. The per-file decision goes through FileTargets: register the input engine with AddInput, and refuse existing files unless force is set. I lean on those helpers rather than writing ad-hoc `exists()` calls, since other commands probably use the same rules, and the messages should match.

For the write, I create the directories only after the series has run. Each file goes through OutputFiles with a CAtomicFile callback that does ConfirmEngineSave and FinishEngineFile, and CommitAll runs only when every file was written. That gives all or none far better than deleting partial outputs by hand after a failure. Only after a successful commit do I remove Best numbers above the kept count up to ten, so a forced run leaves the folder holding this run only. A failed removal there is ignored through the error_code. The files that matter are already committed, and I don't want a leftover to turn a good save into a failure.

Failures now carry text naming the folder or file, from the create_directories error or OutputFiles' FailureText. They are reported with line.Error and exit with kExitUsage, matching how the refusal before the run is reported. That replaces presenter.FailureExitCode, which depended on SaveEngineDocument's own reporting.

Other changes: the option help for save-best needs to describe all this, and a new `force` option is added and read into IterateOptions. The header comment's usage line gains `[--force]`, and the QDir include goes away. The usage line already shows `--sweep` given more than once, so I also mark it as repeatable with AllowRepeated. What that changes in CommandLine still needs a look. The refusal check has to sit after OpenBaseline, because it needs the title, and before RunSeries.

Tests should pin down these cases. An existing Best file without `--force` is refused and the series does not run. With `--force` that file is replaced, and with fewer kept engines than before, the extra numbers are gone. A baseline placed in DIR under a Best name is refused even with `--force`. A write failure leaves neither new nor partial Best files committed and exits with the usage code and a message naming the file. A refused run does not create DIR. A title containing a dot is cut at the first dot as before.